Building a large model holds more in memory than the later steps need. For a model of stored numbering, the whole of dataset 5 and the held attributes, lists and keys stay resident long after the steps that read them have finished. Memory should be released as soon as nothing later reads it, and the build's overview comment should say when each part is released.

Today the header comment lists the steps and what each leaves for the next. It says the held model lives for the steps alone and is dropped before BLDSUM. BLDNX2 only sets words 1-3 of each dataset 5 node entry from the node table. The coordinate array is filled later, in BLDD4 through NODCPY, so dataset 5's pages probably stay loaded until then. The held attributes, lists and keys likewise survive past the last step that reads them.

My plan is to have BLDNX2 fill the coordinate array in the same walk when the model uses stored numbering and the array is empty. Record k comes from the k-th entry, matching NODCPY. With the array filled, BLDNX2 writes each page as it leaves it instead of holding it. Attributes go once BLDCON is done, and lists and keys once BLDQDR is done. BLDD4's comment also changes: for stored numbering, BLDNX2 has already filled the array, so NODCPY there only covers the other case. I still need to check that nothing after BLDCON reads the attributes. A test should confirm that the coordinate array BLDNX2 builds matches NODCPY's record for record, and that an array that was already filled is left alone.